Building the Laplacian, both when the engine precomputes it and when a job builds its own, first makes a full float copy of the colour image. That costs a lot of memory on large images. The Laplacian should come straight from the 8-bit image instead, with results bit-identical to today's.

Today both `CMattingEngine::precomputeLaplacian` and `MattingJob::laplacian` call `imageToFloatColour` and pass the resulting vector to the float `computeLaplacian`. That vector holds three floats per pixel and stays alive for the whole computation. I want one helper, declared here beside `JobResult` so the engine can use it too. It takes the `cv::Mat` and a `RunControl` and returns empty planes for an empty image. It should feed the bytes to a byte overload of `computeLaplacian`. That overload reads each byte through a 256-entry table of `float(b / 255.0)`, so the values match the old float path exactly. The existing byte variant works in double and uses exact integer products, so it would not give the same bits. A non-continuous Mat, such as an ROI, still has to be packed first with `imageToBuffer`.

While I am in this code, I am replacing the repeated `JobResult{m_kind, ...}` construction with a private `resultWith(Status)` that also stamps `inputGeneration`. Every early or error result then carries the same fields. In `runWholeImage` I am adding a `control.checkpoint()` after the buffer conversions, so a cancel during them is noticed before solving begins. Tests should check that the byte path and the float path give bitwise-equal planes. They should also cover an empty image, a non-continuous ROI, and cancellation while the Laplacian is being built.